On Windows, a logoff or shutdown during a burn logs that the burn goes on to its end, but Windows ends the burn with the session, so the log misleads. Separately, a listing or query tool that cannot be put in a job object leaves what it started running if it is stopped, and nothing says so. Both cases should be logged truthfully.

In SystemVendorTools::burn the last_words notice takes only the event's name and always writes that the burn goes on to its end, even if corvan is ended first. That holds when the console closes, because the burn has a console of its own. It is wrong for logoff and shutdown, which end the burn along with the session. The interrupt code now tells the two apart, and BurnNotices::last_words gains a burn_ends_too flag. My lambda takes that flag and picks between a message saying Windows ends the burn with the session and the old one. I keep a single callback with a flag rather than adding a second notice. That way say_last_words stays one guarded call, said at most once.

In read_lines, a started tool can report through outside_its_job() why it could not be put in a job object. When that reason is not empty, I log an error naming the joined command words and the reason, then read the lines as before. A warning is better than refusing to run, because the query itself still works. Tests should check that the message follows the flag, and that a tool outside its job is logged but still yields all of its lines.